The timeline inspector's visible text is not reaching translators. Section titles, status capsules, decision labels and the turn totals labels ("Model", "Events", "Tool Calls", "Cost" and the rest) show in English even where a translation could exist, because the translation tooling does not extract them into the "TimelineInspector" context. The error count is built as "%1 errors", so languages with several plural forms cannot translate it properly. All of this text should be extractable under the same context name, so existing translations keep working, and the error count should support real plural forms.

Right now this file defines a file-local free function `tr(const char *)` that forwards to `QCoreApplication::translate("TimelineInspector", text)`. It works at runtime, but lupdate only attributes a `tr(...)` call to a context when it sits inside a class that declares translation functions. A bare free function named `tr` gives lupdate no context, so these strings do not land under "TimelineInspector" in the catalogues. The `add` lambda in `turnTotals` is worse: the row labels reach it as plain `const char *` literals and are only translated later through `tr(label)`. lupdate never sees those literals as translatable.

My fix is to replace the free function with a small struct, `TimelineInspectorTr`, that contains only `Q_DECLARE_TR_FUNCTIONS(TimelineInspector)`. That gives a static `tr` whose context is exactly "TimelineInspector", the same string the old helper passed. Existing translations should therefore still match, and lupdate handles the macro natively. I could keep the free function and set up a tr-function alias in the lupdate configuration, but that hides the context in build setup. It also would not give me the `disambiguation, n` overload for plurals. The same approach is being used in the related timeline files (`TimelineText::tr`) and in the shareable session card (`ShareableSessionCardTr`), so the code stays consistent.

For the totals rows, I wrap each label literal in `QT_TRANSLATE_NOOP("TimelineInspector", ...)`. The string is still a `const char *` passed into `add`, which still translates it at runtime with `TimelineInspectorTr::tr(label)`. The difference is that lupdate now records each label under the right context. The context string in the NOOP must match the struct's context exactly, otherwise the lookup at runtime will miss. Every other call site that used the old `tr` (turn titles, the Failed/Succeeded capsules, decision, decided-by, sandbox and duration rows) becomes a direct `TimelineInspectorTr::tr` call. `Q_DECLARE_TR_FUNCTIONS` comes from the QCoreApplication header, which is probably already included because of the old `translate` call; I'll check.

The error capsule changes from `tr("%1 errors").arg(n)` to `tr("%n errors", nullptr, int(n))`, so translators get plural forms. I keep the explicit `count == 1` branch with "1 error". When no catalogue is loaded, as in English, `%n` is simply replaced by the number and the singular would never be chosen. The ternary gives English its singular directly. `turnCapsule` already returns nullopt for counts at or below zero, so the plural branch only runs for two or more. The `int(...)` cast narrows the count; I don't expect real error counts to come near that limit.

Some labels repeat across calls, such as "Duration" as a totals label and again as a tool-call row, and "Decision" in every case. Each becomes one catalogue entry in this context, which is what I want. `decisionSourceLabel` comes from the other timeline file, so its strings belong to the "Timeline" context and are not affected here.

To test, I'd like something that checks the translated text under a loaded translator: for example, install a test translator that maps "TimelineInspector"/"Events" and check that `turnTotals` shows the mapped label. A second check is that `turnCapsule` gives "1 error" for one and "3 errors" for three with no translator. A plural-aware translator should choose the right form. Running lupdate and confirming the totals labels show up under "TimelineInspector" is also worth doing once.